The command-line export and report commands each walk the whole asset tree to count assets or build report totals. With large inventories this repeats work the document can already provide. It makes the command-line tools slower than they need to be and leaves them inconsistent with how the charts get their figures.

Today runExport checks for an empty inventory by calling totalLeafNodesUnderNode on the document's root node, which is a full tree walk. runReport passes the root node to generateReport, so the report code probably walks the tree again to compute its totals. Elsewhere the pie-chart and bar-chart code now reads counts from a GroupTotals object: totalLeafNodes, totalCurrentLeafNodes, and methodCounts. So the document probably exposes cached totals through doc.totals(). I switch both commands to use that: the empty check becomes doc.totals().all().totalLeafNodes(), and generateReport receives doc.totals() in place of the root node.

generateReport's signature has to accept the totals, and any other callers need updating. I still need to check whether its other callers also pass the root. The empty-inventory message and its return code of 1 stay as they are. A test should confirm two things. Exporting an empty document still writes nothing and fails. A report's figures match what a full walk would give, including after an asset is edited, which exercises the totals staying current.